Saving a query result to a binary file needs far more memory than it should. Anything other than a plain numeric-style vector (a table, a dictionary, a list, a symbol vector) is first serialised whole into one in-memory buffer before any of it reaches the disk. A large result can then fail with "not enough memory to write the value", or be refused as "b9: message too large" even though nothing is being sent as a message. Saving should stream the bytes to the file, produce the same file contents as today, and still never leave a partial file behind.

Today `BinaryResult::encode` fills an `Encoded` with a small `head`, a list of `kdb::Serializer::Piece` references in `body`, and a `storage` buffer. For vector-layout values (types 1 to 19 except symbols) it builds a fixed head with the mark, 0x20, type, attribute and a little-endian count at offset 8, then points one piece at the items, so nothing is copied. Every other value goes through `valueSize`, is checked against `MessageHeader::maxLength(CapLarge)`, and is written by `writePieces` into a `PooledBuffer` of the full serialised size. That buffer is the cost. Large vectors inside the value are referenced rather than copied, but symbol text, list structure and small items all sit in that buffer, and the size check borrows an IPC message limit that has nothing to do with a file.

The serialiser is gaining a `Sink` interface and `writeTo`, which gathers small items in a chunk and hands large vector bodies to the sink straight from the value. So I want `BinaryResult` to write to a sink too. A new `write(K, Sink&, error)` does the work. `encode` stays as a thin wrapper that appends into a `std::vector<char>` for callers that really want bytes in memory. The piece-list approach is what the code already suggests, but it still needs the value-sized buffer behind the pieces. Pushing through a sink removes that buffer and lets the file writer stop knowing about pieces altogether.

Ordering is the subtle part. The file starts with a two-byte serial mark (`kSerialMark`, 0x01), and I must not emit it when the value turns out to be unwritable. `writeTo` promises that the sink gets nothing when it rejects x, because it checks the whole value before the first byte goes out. So I wrap the caller's sink in a small sink that prepends the mark on its first write. That puts the mark out exactly when a value is about to follow. A failure in the check reaches the caller with a reason and zero bytes written.

The error convention needs care. `writeTo` leaves `error` empty when the sink itself refused bytes, so I clear `error` at the start of `write`. On the file side, `writeWhole` becomes a template taking a callable that writes to a `FileSink` over the `QSaveFile`. It reports the serialiser's reason when there is one and falls back to `file.errorString()` otherwise, keeping flush before commit and `cancelWriting` on failure. `saveRaw` becomes a single sink write of the byte vector. The vector-layout branch writes its head from a stack array and then the items, skipping the second write when the body is empty. `Encoded`, with its `size()` and `bytes()`, goes away, so any other callers of those still need a look and have to move to the new `encode` or to `write`.

The memory refusal and the message-length refusal disappear for this path. Whatever limits `writeTo` itself enforces are the serialiser's concern. A zero-length vector still gets its full head.

Tests should pin down several things. `encode` must produce byte-for-byte the same output as before, for a numeric vector, an empty vector, a symbol vector, a mixed list and a table, and it must round-trip through `decode`. An unwritable value must give a reason and write no mark. A sink that fails partway must make `write` return false with an empty error. A value holding a vector over the direct-write threshold must produce identical bytes. Saving to a location that cannot be written must leave no file in place.